When a UTF-16 or UTF-32 CSV is opened, it is converted to a UTF-8 copy. The status bar then names the copy's encoding (UTF-8) and shows the copy's size instead of the user's file's. It should show the real file's encoding, such as "UTF-16 LE", and its real size. This should hold after a reopen with another delimiter too, so users see facts about their own file.

Right now `_durumu_guncelle` fills the encoding label from `kodlama_adi(d.kodlama())`, the encoding the document was read with. For a converted file that is the UTF-8 copy, so a UTF-16 BE file is reported as UTF-8. The size in the message area comes from the file actually opened, which is also the copy. The document only knows about the copy, so the real encoding has to come from the user's file. I'll read its byte-order mark in `dosya_ac` when `gecici_kopya` and `asil_yol` are set. UTF-32 LE must be tested before UTF-16 LE because both start with FF FE. I'll keep the result in a window member that `dosyayi_kapat` clears. The size is taken from the original path too, and if the original has since gone away it falls back to the copy's size.

The label uses the stored name unless `belge_->zorla_kodlama()` is set. If the user forces an encoding, that choice is what applies and should be shown. The member has to be assigned after `dosyayi_kapat()`, otherwise the close wipes it. A reopen with another delimiter probably goes through `dosya_ac` again with the same options, so the stored name and size should carry over, but I still need to check that path. The test should cover all four BOMs. It should assert both the encoding label and the size message, confirm that size differs from the copy's, and check both again after switching the delimiter.